The simulator's trace replay gives wrong verdicts and never finishes by itself. If the host's import starts later than the packet time-out, which is normal when someone has to click through the program first, the replay reports at once that the host fell silent. After a silence it keeps sending the rest of the trace to a host that has stopped following it. A host that keeps talking after the trace's last byte is still counted as a match. When the trace ends, the process waits for a stop request instead of exiting. I want the replay to wait for the host to start, stop at a real silence, report extra bytes, and exit with its verdict as soon as it knows.

Today `ReplayTrace` walks the stretches. It writes the receiver's side and reads the host's side with `ReadByte(quietMs)`, comparing byte by byte. A short read only sets `departed` and prints the "fell silent" message, and the loop then moves on to the next stretch. A stop or a closed link breaks out of the loop, and the function returns `!departed` after the loop. Nothing reads the link once the last stretch is done. In `main`, the caller sleeps until `StopRequested()` before closing the link, so a finished replay never exits on its own.

The first problem is that the host's first byte gets the same `quietMs` as every later byte. I want that byte alone to be waited for with no limit. The condition is that no host byte has arrived yet, which means `hostOffset + got == 0`. Inside that condition I retry `ReadByte(quietMs)` until a byte comes or a stop is requested. I keep retrying the short read, not making one long blocking read, so the stop request is still checked about every `quietMs`. A silence anywhere else now ends the replay with false right away. Once the host has stopped answering, sending it more of the trace tells us nothing. If the short read happened because a stop was requested, I return `!departed` instead of reporting a silence. The stop and link-closed exits at the top of the loop, and a failed `Write`, also return `!departed` directly.

The second problem is bytes the host sends after the trace's last byte. After the loop I drain the link with a short quiet time of 300 ms and count what arrives. If anything arrives and the host had not already departed, I print how many bytes came and set `departed`. I use a short quiet time here because a finished host should go quiet quickly, and the full `quietMs` would only delay the exit.

`main` has to drop its wait for a stop, so the exit code 0 or 1 comes straight from the result. The header comment should describe the unlimited first wait, the early end at a silence, and the check for bytes after the trace. A test should cover four cases. A host that starts well after `quietMs` still matches and exits 0. A host that goes silent mid-trace gives false and is sent no further stretches. A host with trailing bytes gives false. A matching host exits without needing a stop.